The UI tests check the same things in several places. Each window's captions, limits and messages are asserted again in broader tests that belong to other suites. This slows the suite and makes one wording change break many tests. I want each behaviour pinned in exactly one test, so that a failure points to a single place.

In this file, SplashWindow.ShowsProductAndNoticeInEveryLanguage loops over kLanguages. For each one it builds a splash and checks fLoadRes, the product name (text 4010) and the notice (text 4030) against localText, plus a 17-point product font. It also takes a screenshot. The neighbouring AboutWindow test already opens the splash in the language setup and reads its labels. So the per-language splash check probably repeats coverage that this test or another one already gives, though I still need to confirm that the 4010/4030 and font assertions live somewhere else before I drop them.

I'm removing the test entirely rather than trimming the loop, because the point is one owner per behaviour. The same pruning is happening in the graph, measurement and main-window tests, where some of the duplicates are replaced by comments naming the test that owns the behaviour. Here I should check that the helpers this test used (prepare, RecordingPresenter, maybeScreenshot) are still used by the remaining tests. The AcqPresenter language test that follows stays as it is.